When one operand of a text `+` on two columns is a caller's column of host objects, the joined texts are built as native texts and kept here. They only become host objects later, when the result goes out. That holds a second copy of every joined text and delays the host's work. The result should instead be made directly as new host text objects, the way the host's own `+` makes them, with their memory charged as they are made.

Today `add_host_texts` reads both operands a block at a time and appends each pair to `built` with `built.join`. It then returns an array of host texts. The lock is released only when neither operand has `objects`. I want the object case to go through the host hook that joins a block at once. For that I need a column that owns new object references as they arrive. `OwnedObjects` already holds a `charge`, an `items` array and a `held` count, where the first `held` items are our references, so it is the right owner. The header now forward-declares it in the value namespace, though. It therefore has to leave the anonymous namespace, or the two declarations would name different types.

`MadeObjects` wraps it. The constructor charges and allocates the pointer array, using at least one slot so an empty column still gets a valid allocation. `room(n, bytes)` refuses to go past `count` and charges the block's bytes before the hook writes. `made(n)` advances `held` only after the hook has succeeded. If the hook throws partway, it drops its own partial references, and ours cover only what was counted. A read failure midway leaves an unfinished column whose references go with it. `finish` insists every slot is made, then hands the owner to a `HostObjects` and wraps it as an array of the given shape.

I am not reusing `HostColumnBuilder`, because it moves existing elements rather than owning fresh references. Tests should cover these cases:
- a mixed object and text join that yields proper host strings;
- an empty column;
- an error raised mid-column that leaks no references;
- `room` past the count and a short `finish`, both throwing `logic_error`.